The page's foot message does not hold up against odd addresses or failures. A bad address lists every ignored part, however many there are, and repeats values as they were typed. A NUL or escape character can cut the message short or garble it, and a huge value floods it. When an address parses but its sky cannot be computed, the page is left blank with no explanation. When saving the start file is refused, the page ends anyway and the settings are lost silently. The foot should stay short and legible, name the box at fault, and let "終了" be retried.

Today, opening the page with a bad address puts every ignored part in the foot message, each quoted in 「」. The existing test opens six bad parts and looks for all six. That is fine for six, but the list has no bound and quotes raw bytes. An address is user input. A %00 decodes to a NUL that can truncate the message wherever it is handed on as a C string, and an escape byte puts terminal garbage into the text. A million-character site value goes straight into the foot. For the page I want the first three ignored parts in address order, then a count of the rest as "ほかに 3 件". The defaults must still be drawn: lstCITY at 12, lstINTV1 at 3, chkOP(2) unticked. I am reordering the test address so that dir, at and grid come first, because that pins down that the three shown follow the order in which they appear in the address.

Each quoted value needs control characters escaped as lowercase \x hex, so a%00b%1Bc becomes a\x00b\x1bc. Long values should be cut with "…" and a count of the characters dropped. The CLI already moves the same way: its test expects 80 characters of a 100,000-character value followed by "(99920 more characters)". So the page can probably share that quoting rather than grow its own. On the page the quoted part includes "site=", so the count is "ほか 999925 文字", and I will check the whole message stays under 400 bytes. The count must be in characters, not bytes, or a long Japanese value would be miscounted. I also need to check that the cut falls on a character boundary.

The second gap is an address that parses but cannot be computed: year 32768, year 1e308, hour 1e308, or lat=1e999 with a custom site. Today that leaves the page blank. Instead the foot should say "アドレスの空は計算できません: " and name the box by its label and its address keys, such as 年の欄（at, year）, with the reason. For an integer field out of range the reason gives the range -32768 to 32767. For a value that overflows the computation it is "大きすぎて計算できません". This mirrors the CLI's "year box (--at, --year)" wording, and the CLI now also names the --at value in full when the year inside it is at fault. The test loops over these cases and checks only the prefix plus the named box, so the exact tail can stay flexible where it does not matter.

Storage is the third issue. The fake browser's WriteStorage returns a bool, so the page cannot say why a write failed, and the existing comment admits the page "ends all the same". I am changing the interface to return an optional error name. The fake returns "QuotaExceededError" when storageFails is set. On failure, Command1 should leave the page running and put pstart.txt and the error name in the foot. A second click after storage recovers should end the page and write pstart.txt starting with " 12 ". The real browser binding's WriteStorage has to change to match and should pass through the exception's name.

The tests should pin down the three-plus-count summary, the exact escape form, the cut marker with its count, the size bound, the named box for each uncomputable case, and the retry path for storage.